When tavrik-batch is asked for --help or --version and standard output is full or closed, it still exits as if the text had been printed. Output going into the void is reported as success. The program should notice the failed write, report on standard error that it cannot write to standard output, giving the system reason when one is known, and exit with the cannot-proceed status. Scripts should be able to trust the exit status.

Right now batchMain writes batchUsage() or the version line to std::cout and returns BatchExit::Done at once. The stream state is never checked and nothing is flushed. A failure only shows up later, if it shows up at all, and the exit status doesn't reflect it. I want to handle help and version in one branch. It clears errno, writes the chosen text and flushes so the write actually happens, then tests std::cout. If the stream failed, it prints "tavrik-batch: cannot write to standard output" to std::cerr, adding strerror(errno) only when errno is nonzero because iostreams don't promise to set it. Then it returns CannotProceed. Flushing here beats relying on exit-time flushing, because by then the status is already fixed. This needs cerrno, cstring and string.

The same file also has to follow the core's rename of ChartWriter to ChartDrawer, with drawBatchChart in place of writeBatchChart, in both the chart and no-chart builds. runBatch is still called with the same arguments. For tests, I'd run --help and --version with stdout redirected to /dev/full (on Linux) and expect the error line and the CannotProceed status. A normal run should still print the text and exit with Done.